The vector animator's logic for driving a node command with one to four sampled floats (finding the command by name or full prototype, checking its argument types, sending values without allocating) is private to that class. The new interpolator node needs the same behaviour, so this logic should be shared rather than copied.

Right now nModVectorAnimator keeps the binding logic to itself. FindCommand and TakesOneToFourFloats sit in an anonymous namespace in its source file. Each Hot record carries a raw proto plus numIn and numOut. A static Send takes the prototype's template command when the command has no outputs and no call of it is running, and otherwise builds a filled one. The interpolator node needs exactly this, and a second copy would drift. So I am moving the logic into a small nFloatCommand type. It has static FindByNameOrProto and TakesOneToFourFloats, plus Bind, Unbind and Send on an instance. Hot will then hold an nFloatCommand instead of the three fields.

The Bind call site has to keep its error message. That message needs to know whether the lookup found nothing or found a command with the wrong inputs. So I keep the looked-up proto in a local variable and base the wording on that. Bind leaves the command unbound on failure, null included, which replaces the old explicit reset of h.proto. Animate now checks command.proto. The logic and kernel packages also register the new nLogicIpol and nLogicForce classes. Tests should pin down lookup by plain name and by exact prototype, rejection of commands with zero inputs, more than four, or non-float inputs, and sends to commands that have outputs.